Reading what the correlation screen's regression table shows (each row's name, its cells, and whether its note strip is visible and what it says) is only possible from inside the correlation test fixture, because the helper that does it reads that fixture's own screen. Other tests that open a correlation screen their own way, for example through a different fixture or navigation path, cannot check those rows without copying the whole walk over the table. The same row reading should be usable for any correlation screen, so that tests check it one way.

Today `tableRows()` is a member of `CorrelationTest` and reads `screen->tableResults()`. It goes through every row of section 0 and asks for its cell. It skips cells that come back null and cells whose tag-66 subview is not a `HorizontalTableView`. For each remaining row it collects the header label text and the strings in `contentArray()`. If there is a tag-102 strip, it records whether the strip is hidden and the text of its tag-68 label. Nothing in this logic needs the fixture except the `screen` pointer, and that pointer is what keeps other code from using it.

I'll lift the body out into a free function that takes a `CorrelationViewController&`. I'll put it next to the `Row` struct it fills and mark it `inline`, since this file is probably included from more than one test. I'll leave the member `tableRows()` in place as a one-line forward to `correlationTest::tableRows(*screen)`, so every existing correlation test keeps calling it unchanged. Making other tests derive from `CorrelationTest` just to get the helper would drag in its workspace setup, and a second copy would drift. A free function over the screen avoids both.

The behaviour has to stay identical. Null cells and rows without a tag-66 table are still skipped. A row with no tag-102 strip keeps `noteShown` at its default and an empty note. A strip with no tag-68 label still records its visibility. The existing correlation tests are the check here: they should pass untouched through the forwarding member. Any new caller should see the same rows for the same screen as the fixture does.